The demo user's red packets end on fixed dates, so as time passes the unused ones expire too. They should stay valid relative to the day the demo starts. A saved state must also still be recognised as coming from the sample data on any later day.

Right now the constructor calls state_.seed() and takes seedPrint_ as the SHA-256 of state_.snapshot().toJson(). That print is what a saved state is checked against. The seed is changing so that red packets carry "endInDays", turned into an endTime counted from the start of the current day. Once that happens, the live snapshot differs from one day to the next. A print taken from it would shift daily, so a state file saved yesterday would probably no longer match.

I could strip endTime from the JSON before hashing, but that ties the print to one field and breaks quietly if more dated fields appear. Instead I hash a separate DemoState seeded as of a fixed day 0. It uses the same dataDir, so products and user data come from the same place. state_ itself still seeds as of today. The throwaway state has no logLine set, and I should check that seeding never tries to call it.

A test should pin down three things. The print is identical whatever the clock says. It equals the hash of a day-0 seed. A freshly seeded world has unused packets ending after today and the expired one before it, with no "endInDays" left in the records.